Starting the game is slow because every picture is drawn before any window can appear, even ones that window never uses. Pictures should be drawn only when something first needs them, so a window shows without waiting for the others' pictures. A picture box's background picture has to fit this too. Its picture should only be drawn when the box is first cleared, not when the box is set up.

Each tick also sends the whole window to the screen even when little or nothing has changed. Only the part that actually differs should be sent, which lets a still board rest cheaply.

Right now `QtCanvas::SetBackgroundPicture` takes a `const QImage*`, and `Cls` fills with the back colour and then combines that picture at the origin. To hand over a pointer, the caller must already have the image. With pictures now drawn on first request, that means every background gets drawn as soon as its box is configured, which defeats the point. I'll add an overload taking a `PictureRef` and store it in a `std::optional`. `Cls` then fetches the image through the canvas's own picture source (probably the existing `Picture` helper over `m_pictures`) at the moment it needs it. Each setter clears the other's field so only one background is ever active. The pointer form stays for callers that really do hold an image. I'd rather not change the pointer form to fetch lazily, because that would change what its existing callers get.

For the screen side, I want a free function that finds the smallest rectangle covering every pixel that differs between the picture last shown and the new one. If sizes or formats differ, or the depth isn't 32 bits, it returns the whole of `after`. That also covers a null `before`, meaning nothing has been shown yet. Otherwise it compares scanlines with `memcmp` to find the first and last differing rows, and returns an empty `QRect` if none differ. The bottom scan can't run past the top, because the top row is known to differ. It then walks the rows in that band looking for the leftmost and rightmost differing columns. The left scan only goes up to the current `left` and the right scan only down to the current `right`, so each row does little work. Rows inside the band can be unchanged; they just contribute nothing. This needs `<cstring>`.

The window code that decides what to repaint will have to keep the last shown image and call this, and that still needs a look. So do the benchmark for the window's tick and the resting behaviour.

Tests should pin down these cases: no change gives an empty rect, and a single pixel gives a 1×1 rect. Opposite corners give the full image. Two far-apart pixels, where the left edge comes from a lower row than the right edge, give a rect spanning both. A last-column pixel must be caught by the right-edge scan. A different size must give the whole new picture, and a null `before` must give the full rect of `after`.